The lampbox logic tests identify the simulator's key events by bare numbers: 65768 and 65772 for the stock slot 1 on/off events, and literals such as 0x11001, 0x10FFF and 0x11064 for the switch slots. Other tests and headers in the project are moving to shared symbolic names for simulator events, tokens and aircraft variables. These tests should say which event they mean, including the near-miss ids in the boundary check, rather than repeating magic numbers. The tests should stay readable and should still pass if the shared definitions are ever corrected in one place.

Right now the lampbox logic fixture sends key events by literal id. The slot 1 angle test uses 65768 and 65772 for the host's own on/off events and 0x11001 for the slot event. The other-slots test uses 0x11000, 0x11002 and 0x11063. The "ids next to the slot range change nothing" loop sends 0x10FFF, 0x11064, 65769 and 0. A reader has to already know that these are the slot base minus one, the base plus 100, and the on event plus one. Nothing in the file says so. If the lampbox header's constants drift, these numbers do not move with them.

The lampbox header now takes AZS_EVENT_BASE, EVENT_SLOT1_ON and EVENT_SLOT1_OFF from sim_events::SWITCH_SLOT_BASE, SWITCH_SLOT1_ON and SWITCH_SLOT1_OFF in gauge_core/sim_tokens.h. The testbed lampbox tests and the radiocompass tests already use that header through a short namespace alias. This file should follow the same pattern. I'll include gauge_core/sim_tokens.h and alias sim_events as E inside the anonymous namespace.

I could reuse the lampbox header's own AZS_EVENT_BASE and EVENT_SLOT1_ON names, which are probably already visible here. But the test is meant to check the gauge against the host's event numbering. Going through the shared token names keeps it independent of the gauge's aliases, and it matches how the testbed tests are written. Every id becomes E::SWITCH_SLOT_BASE plus an offset, or one of the two slot 1 events. The boundary ids become E::SWITCH_SLOT_BASE - 1, E::SWITCH_SLOT_BASE + 100 and E::SWITCH_SLOT1_ON + 1. That states the intent directly: one below the range, one past the last of the 100 slots, and the neighbour of the on event.

One detail needs care. The initializer list in that loop is deduced as uint32_t, so every element must have the same type. The old code wrote 0u with u-suffixed literals. The sim_events constants should be uint32_t and the arithmetic should stay unsigned, but I should check how sim_events declares them. If they are a different integer type or an enum, the braced list won't deduce. The expressions also make the loop line long, so I'll give the body braces.

The values and expectations themselves stay as they are. That includes the 0xFFFFFFFFu value mapping to slot1 -1 and the two angle constants. So these tests should keep pinning the same behaviour. Slot 1 events write the angle into both internal values. Slots 0, 2 and 99 store their value without any angle writes. Ids just outside the range leave azs_state untouched and produce no internal writes. If the new names resolve to the same numbers, the tests pass unchanged. That equivalence is effectively what this change checks.